The app ships 11 translation catalogues, and the test that checks every translation fits does not check layout direction. Three more languages are wanted, probably including right-to-left ones. For those, the form should mirror, with OK on the left of the frame. Time fields should still read hours first, and the default time should still show as 12:00:00. A wrong mirroring should fail the test.

Right now everyTranslationFits loops over each catalogue and checks three things: that the layout grows with the font, that the catalogue is really in use (the Cancel text is translated), and that each group box fits. At the end it expects exactly 11 catalogues. Nothing checks direction, so a right-to-left language could leave the form unmirrored, or could mirror the time fields so they read seconds before hours, and still pass. Adding three catalogues means the count goes to 14.

I'll work out whether the form is mirrored by comparing the x position of CmdOK with that of Frame1. That result must match language.textDirection() being Qt::RightToLeft. This one check also catches left-to-right languages that get mirrored by mistake. Whatever the direction, TxthhIN must not lie to the right of Txtssin, and pickerTime() must read "12:00:00". The form code will probably need to keep the time row left-to-right, which still needs a look. Any failure reports "mirrored wrongly".